When the trend spool can't be written, rows are published directly. Right now, rows made just after the MQTT client is (re)started, before it has reached the broker, are silently lost, and the first of them with them. These rows should wait for the new connection and go out once it is up, so that nothing is lost while the broker is actually reachable.

Today trendRow, when spoolTrouble sends it down the direct path, calls client->publish with QoS 1 and ignores the result. startClient creates a connection that needs a moment to reach the broker. During that gap publish probably fails and returns a negative value, so the row is dropped. The spool path doesn't have this problem, because pump works from disk after brokerUp. I'll add a starting flag, set in startClient and cleared in brokerUp and brokerDown. I'll also add a heldRows list of SpoolRow. When a direct publish fails while starting is set, the row is kept, up to a heldBacklog cap, and brokerUp publishes the held rows in order before pump.

I'm not keeping rows across real outages. brokerDown clears both starting and heldRows, because direct rows have never been durable while the broker is away, and an unbounded hold would only grow. The cap guards a start that never resolves. The class comment needs a line about this. The failuresAreSaid test should check that the first trend row received has seq 1 for the non-damaged faults, including the direct case.